The section setup routine reads each property record by computing offsets into the flat integer and real property tables by hand. It uses the per-record lengths lpint and lpreal and magic word numbers: 1 for blocks, 2 for decks, 4 for the first block record, 5 for type, 6 for kind and 8 for the first cell. The same arithmetic is copied across many routines, which makes it easy to get a word index wrong and hard to follow. The routine should read property words by meaning, in line with the rest of the model code, and behave the same as it does now.

Today secset loops over the properties p from 1 to nptab. For each one it builds an ipw lambda over m.iptab(lpint*(p-1)+k) and skips the property unless ipw(5) is zero. It fills SectionRecords from words 1, 2 and 6, takes the record start from word 4 and the cell start from word 8. Later it slices m.rptab at lpreal*(p-1) for lpreal entries and hands that slice to secprop. None of this is wrong, but every caller repeats the offset formula and picks words by number. The fibre seeding, the stress listings and the element lookup do the same.

I'll go through the model's property view, m.prop(p). Its type() replaces word 5, word() takes named PropInt fields (Blocks, Decks, Kind, FirstBlock, FirstCell), and reals() returns the real slice. I could keep a local lambda and only name the constants. That would still leave the offset arithmetic and the lpint and lpreal locals in every caller, so one accessor on Model is the better place for it. Once both uses are gone, the lpint and lpreal locals can be dropped. For secprop I call m.prop(p).reals() again; I could reuse prop, since the record is the same.

The mapping must be exact. FirstBlock is word 4 and FirstCell is word 8, so r0 and the celtb offset must not shift. The same switch is needed in the stinit, seedFibre, shthkset, listing and celstr0 sites so the tables are read one way everywhere. A test should check that section properties from a sample model give the same nb, nd, kind, record spans, cell start and secprop output as before. It should also check that properties with a nonzero type are still skipped.